The dynamics typing tests are fragile. They give a box focus and assume it took, so when the window is not active the keystrokes land nowhere and the failure shows up later as a confusing value or count mismatch. They also count every frame the window sent, so unrelated traffic can break a check that "nothing was sent". The online test scatters its own hand-picked timeouts. I want these tests to fail at the real cause, to count only the frames that carry an edit, and to use the same wait bounds as the other online tests.

Today `Type` calls `box->setFocus()` and goes straight to `selectAll` and the key clicks, checking nothing. `Leave` calls `setFocus` on the other box and then asserts that `QApplication::focusWidget()` is that box. The "typing then leaving" step and the ratio step in `EnterThenLeavingSendsOnceAndLeavingUntouchedSendsNothing` call `setFocus` inline with no check. Focus is not guaranteed. If the window is not active, `setFocus` only records the request, so `QTest::keyClicks` types into nothing. Nothing catches that at the moment it happens. The test then fails on a text or frame-count mismatch that points the wrong way.

I'll route every focus request through one shared helper, `testsupport::Focus`. It returns whether the widget really ended up focused, and each call site wraps it in `ASSERT_TRUE`. `Leave` shrinks to that one assertion. `Type` gains a check it never had, so a focus failure now stops the test at the line that caused it. Keeping a hand-written `setFocus` plus `focusWidget` comparison in each place would repeat the bug in every new test. Whatever the helper does to make focus stick, such as activating the window or processing events, belongs in one place. One subtlety is the ratio case. It focuses the box and then sets the caret to 1, and it expects the caret to still be 1 after leaving. The helper must not move the caret or select text, and I still need to confirm that it doesn't. The order, focus first and caret second, keeps that intact in any case.

The second problem is what the tests count. They assert on `log->sent.size()` and `log->sent.empty()`, which counts every frame the window writes. The tests mean "one edit went out" or "no edit went out". If focus changes or page switches ever trigger frames that carry no edit, those counts become wrong for reasons unrelated to typing. I'll count through `InputFrames()` instead, which probably filters the log down to the frames that carry an edit. The existing `log->sent.clear()` before the ratio step can stay, since the filter reads from that same log. `PayloadsOf(0x3E)` and `PayloadsOf(0x30)` already select by command and need no change.

For the online test, `qWaitForWindowExposed` relies on Qt's default timeout, and the `waitUntil` calls pass a literal 10000. Other online tests pick 5000, 10000 or 15000 for similar waits. I'll give the exposure wait `testsupport::kMustHappenMs` and drop the literals so `waitUntil` uses its shared default. Then one constant sets how long something that must happen is allowed to take. The matrix and unit-image online tests need the same treatment, and the unit-image tests also move their "nothing sent" check to `InputFrames()`.

Edge cases are few. `Type` with `Qt::Key_Up` must still leave the typed "500" in the box, move no bar and send no edit. A refused text must restore the fader's text with the caret at the end and send nothing. Leaving a box whose content was already applied by Enter must not send a second frame.

After the change the tests should still pin down these outcomes. Enter sends exactly one frame, whose payload carries channel 2 and value 76. Leaving an untouched box sends nothing more. Typing and then leaving applies "100ms" and brings the count to two. A linked output sends one 0x30 frame for channel 27 and moves the partner bar. Online, a typed -12.7dB shows as -12.5 and reaches the unit's image as threshold 180 - 25. A focus that fails to take now fails the test at the focus call.